When a folder is opened to everyone by accident and root's set-user-ID program inside it is also left writable by everyone, the repair tool does not take the write bits back. It treats that as giving privileges. The program should end at its packaged mode and be reported as repaired, because leaving it writable is the real harm.

In FileRepairer::check, a regular file counts as privileged in several cases: its target mode carries S_ISUID or S_ISGID, the package lists a capability, reading the file's capability fails, or the file has one. On a pass after the first one, under a folder others could write, privileged files get the refusal and are not given privileges back. So a program that is already 04777 and only needs to become 04755 is refused, and it stays writable by everyone. Lifting the refusal for every set-ID file would go too far. The narrower rule is this: a change gives privileges when it sets a set-ID bit the file lacks now (target.mode & ~now.st_mode). It also gives them when it changes the owner or group of a file that keeps set-ID bits or a capability, since the kernel drops those on chown and they are put back afterwards.

Edge cases still need the refusal. One is a file whose set-ID bit is to be restored. Another is a file whose owner changes while a capability or set-ID bit is to stay. A failed capability read now matters only when the owner or group changes. The existing "vt-m2" reinstall case probably still refuses and needs a look. The new test opens /opt/loose to 0777 and sets the suid program to 04777. It then expects mode reports and "repaired" for both paths, and expects the program to end at 04755.